The eraser pass does more than erase. While it rubs out pencil and ink, breaks keys and sets resting arrows off, it also plays sounds itself and reads the arrow speed and ring width from global terrain settings. So its tests have to guard and restore those globals and fake the sound bank just to check which pixels went. The pass should instead tell its caller what it did: whether it struck something, which materials lost pixels, and how many keys broke and arrows started. It should take its settings from the level, and callers should handle the sounds.

Today `eraseAt` walks the object list and returns a `CollisionHit` whose `hit` flag is all the arrow caller uses. The side effects happen inside the pass. `startArrow` calls `soundBank().playArrowActivate()`, and the key branch of `touchObject` calls `soundBank().playKeyBreak()`. At the end, `updateSound` runs `playIfIdle` or `pause` on the pencil and ink rubbing effects depending on whether any pixels were erased. The arrow speed and the extra ring width, `radius2`, come from the global `terrainSettings`. Kinds are bare numbers: 2 for pencil, 3 for ink, 10 for keys, 13–16 for resting arrows with their directions, 17 for a flying arrow. The -9999 and -8999 markers are literals too.

I want the pass to be a pure computation on the list. It will return a report with a `struck` flag plus the facts the sounds depend on: whether pencil or ink was rubbed out this pass, and counts of keys broken and arrows set off. Counts rather than flags keep the old one-sound-per-event behaviour available to callers. Each key or arrow can only fire once per pass. A broken key moves to the out-of-play x, so its remaining pixels fall out of reach. A started arrow becomes a flying arrow, so `isRestingArrow` no longer matches. So the counts equal the number of sound calls made today.

I could pass a sound callback into the pass, but a plain value is easier to assert on and keeps audio out of the terrain code entirely. The settings will come from rules carried by the `ObjectList`: `list.rules.radius2` for the ring and `list.rules.arrowSpeed` for launching. The speed is handed down into `touchObject` and the launch helper, so nothing in this file reads a global. The flying-arrow step already has the list and can take `arrowRadius` from the same rules.

While I'm here I'll replace the magic kind numbers with a per-kind roles lookup. What the pass does to each kind must not change: rubbed out normally means pencil only, while in arrow mode pencil and ink both go. Keys are the kinds whose step is the key step. Launch direction maps right, left, up and down onto positive x, negative x, negative y and positive y respectively. The out-of-play and destroyed-arrow positions become named constants on `LevelObject` with the same values, -9999 and -8999, because other code probably compares against them.

The sound decisions move to callers. `flyArrow` needs to play the eraser sounds from the report before its early return, because the pause-when-idle behaviour has to happen even on a pass that strikes nothing. An empty list, for example, should still pause both rubbing sounds. The player's own eraser probably calls `eraseAt` with arrow mode off, and it still needs a look so it plays the rubbing, key and arrow sounds from the report too. Otherwise those sounds simply go silent. Any `terrainSettings` includes that remain elsewhere need checking as well.

Tests should drop the settings guard and the fake sounds. They should pin down that each material flag is true only on a pass that actually removes pixels of that material. A second pass over an already-faded ring should report pencil false. Ink should be reported only in arrow mode, and an empty list should report nothing. The test of untouched kinds should assert `struck` is false. I'd also add checks that breaking a key or starting an arrow is counted exactly once, and that a launched arrow takes its speed and direction from the list's rules.